Every server method the client data module uses is wrapped by hand. Each wrapper restates the target dataset, the proxy call, whether query parameters are set, and every parameter's name and order. Nothing ties these to what the server actually declares. A misspelled parameter name, a swapped argument or a forgotten date parameter still compiles and only fails against a live server. I want each client call to follow from a single declaration of the server's methods, so that such mismatches cannot slip through. I also want a check that every declared server method is really served with its declared argument and result types.

Today each TDM fetch wrapper calls preparedFetch with four things. The first is the dataset to fill. The second is a lambda that forwards to the matching TSMClient method. The third is a flag for whether parameters are applied. The fourth is a NamedParams list assembled from helpers like SchoolYear, ClassSubject, ClassSubjectTerm, With and WithDate. The write-style calls such as Grava_LancadoPresenca, Grava_LancadoNotasAvaliacao, Deleta_NotasMateriaBimstre and newId go through callServer with a lambda in the same way. So the method name, argument order and parameter naming appear twice per call, once in the lambda and once in the param list. HorarioProfessor even nests three With calls to get pIDPROFESSOR, pTURNO and pTURNO1 in.

The cause is that nothing on the client knows the shape of a TSM method. The compiler checks the lambda against TSMClient, but the "pXXX" strings and the apply flag are free text. I want a per-method descriptor from the TSM catalogue to drive the call: preparedFetch<TSM::Cds_Dados_Presenca>(...) and callServer<TSM::GeradordeID>(...). The argument list is then checked against the declared method, and the parameter names come from the declaration rather than from each call site.

Another route would keep the lambdas and add a shared table of parameter names per method. That still leaves two sources that can drift, so I prefer letting the catalogue own both the call and the parameters.

Some wrappers need care because they are not one-to-one with names or datasets. Cds_Dados_Conteudo forwards to the server's Cds_Dados_Conteudos, and ConteudoBimestre to Cds_Dados_ConteudosBimestre. The descriptor must be the server's name, not the wrapper's. Cds_Dados_PresencaBimestre fills Cds_Presenca, and ConteudoBimestre fills Cds_Conteudo, so the target dataset cannot be guessed from the method name. I need to confirm how the descriptor-based preparedFetch chooses the dataset for these.

ProfessorLogado is the one case that passes false with no params, while ProfessorLogadoporProf passes true with pIDPROFESSOR. That distinction has to survive. The date-bearing calls used to add pDATAAULA via WithDate, so the descriptor path must still produce that DateTime parameter. Once no caller needs WithDate, I drop it. ClassSubjectTerm and the other helpers may still serve wrappers I am not converting here, such as NotasAvaliacao, so I have to check whether they are still referenced before deciding to keep them.

Alongside this, newId in the constructor file moves to callServer<TSM::GeradordeID>. Both this file and the header need to include the catalogue. The header and the constructor's dataset list also get rewrapped to a narrower line width, with no change in meaning. Any other callServer or preparedFetch call sites elsewhere probably need the same conversion, or the lambda overloads have to stay available.

The test should pin the catalogue against the server rather than against the client. I will iterate TSM::DeclaredMethods() and build the arguments for each MethodInfo from its Params. Known names get values that fall within teacher 101's data: fIDTURMA 10, fIDPROFESSOR 101, fLANC 0 and TableName "CE_NOTAS". Everything else gets a per-type sample: Integer 1, Text "1", and DateTime 2026-03-02. Each call should return exactly one value, of the declared result type. That catches a declared method the server does not serve, and a declared type that disagrees with what the server answers. The test uses std::map, so it needs <map> along with the catalogue header.